The "Make Deploy Folder" button on the options dialog's Deployment page is always disabled and shows a "not available" note. The lock form's F3 shortcut for making a deployment folder does nothing either. Administrators need both to fill the deployment folder from the live settings, so that many machines can be set up from one configured workstation.

Today LockLauncher builds the lock form's start data with a run-options callback and a log-viewer callback, and nothing for making a deployment folder. RunOptions fills OptionsLinks with the saver catalog, startup writing, layout editing and help, but leaves the deploy-folder link empty. The deployment code itself lives in DeploymentFolder, and it needs files, folders, the log, dialogs, the settings and the program, system and data folders. I add a MakeDeployFolder member on AgentEnvironment that builds a DeploymentFolder from the environment's own parts and runs it for a given caller.

The launcher then stays thin and passes only the caller, the layout choice and a progress sink. From the lock form it passes kLockForm, currentLayoutOnly set to false, and progress lines written to the console log. From the options dialog it passes kOptionsDialog and the dialog's checkbox value with the dialog's own progress sink. I wire these as lambdas instead of building DeploymentFolder in the launcher, so both entry points share one construction. When the options link is absent, the button stays disabled with its note. A test should check that the button applies the dialog's values before deploying, is refused like OK when multi-user has no admin account, writes settings.ini and the layouts into the deploy folder, and then accepts the dialog.